The X11 window conformance tests cannot check a window's icon. The browser engine overwrites _NET_WM_ICON with the page's favicon or its own globe whenever a page loads, so the program's icon can be lost without any test noticing. The X-side view should report the icon a window actually holds, as pagers and switchers would read it. The tests can then confirm that the program's icon survives page loads.

The X view's snapshot of a client reports whether it is kept above and whether it shows in the taskbar, but not its icon. The `cardinals` helper reads at most 1024 items, which is far too few for an icon: one 16×16 image alone needs 258 values, and real icons often hold several sizes. It also copies Xlib's longs as they arrive. For 32-bit items Xlib sign-extends each value into a long, so any pixel with alpha at 0x80 or above, such as an opaque 0xFF alpha, comes back with its high bits set. It would then never match the ARGB values the headless driver builds from the image.

I plan to add a length parameter that defaults to 1024, so existing callers keep their behaviour, and to read _NET_WM_ICON with a limit of 1 << 20. While copying, I'll mask every item to its low 32 bits, which are the bits the server actually holds. The masking applies to all callers, and for 32-bit data those low bits are all the server holds anyway, so nothing else should be affected. A property larger than the limit would come back truncated; that is acceptable here. The test should set a default window icon, load a page, and check that the seen icon equals the program's icon exactly as the headless driver encodes it.